When the fingerprint module's USB drive stops answering in the middle of a template upload, the window hangs on that request and Stop does nothing until the request times out. For the data head of a template, that time-out can be very long. While a USB request is waiting, the window should keep handling its events, and pressing Stop should end the wait with a "stopped" failure rather than a success. Once the drive answers again, the next upload should work normally, with no leftover stop state. The window must stay usable and never look frozen.

Today the USB request path hands the raw device from m_link.m_hUsbDevice straight to UsbSendCommandPacket, UsbReceiveDataPacket and the image and firmware transfers. Nothing tells the drive about the link's wait state, so the pump never runs while it is waiting. PollUntilAnswered checks link.m_stopFd only between polls and then does a plain Sleep(USB_POLL_INTERVAL_MS). When ScsiReadWhole fails, it always reports NoAnswer. So a drive stuck on one request blocks the whole thread until the request's own time-out runs out, and a Stop pressed meanwhile is never seen.

My plan is to have the port give each drive the link's wait state (pump and stop fd) before every request, through a small Drive() accessor. The backend can then pump and watch the stop while it is blocked. A failed request becomes Stopped when the stop fd is raised; otherwise a failed poll becomes NoAnswer, and a failed image or firmware transfer just returns COMM_FAILED. The pause between polls is split into slices so the pump keeps to its schedule, and it returns early on a stop. I don't want to just shorten the time-outs, because a slow but healthy drive would then fail. I also considered running the request on another thread, but the existing stop-fd and wait-pump design already gives a way to wake the wait. One edge case matters: when the module is put back after a stop, each request should wait only a moment and should not report Stopped again. A later request must also not carry the old stop forward.

At the window level, the test connects over USB and makes the simulated drive stick on USB_RECEIVE_DATA_HEAD. A timer clicks IDC_STOP whenever that button is enabled. The test checks that Stop was clicked at least once and that LastFailure is Stopped. It also checks that the result is not "Success!", that m_bTemplateLoaded stays 0, and that IDC_UP_TEMPLATE is enabled again. Then it clears the stuck state, uploads again, and expects the enrolled template bytes.